The skinned-pose tests have grown into many narrow cases that each repeat the same setup: build a rig, shape a pose, apply it and check one thing. Related checks end up scattered across separate tests. I want these folded into fewer tests, each covering one rig scenario from start to finish. Each test's name should say everything it checks, and no assertion should be lost. In particular, the debug-mode lap-fallback output and the twist-and-wrist grip check belong with their neighbouring scenarios. Keeping the suite compact and readable matters as similar merges land in the seat-sizing, chain and swing-info tests.

The file has a standalone test, DebugModePrintsEachLapFallbackWithItsSide. It builds its own Rig from the colon-named Mixamo humanoid and sets chainXs to -3.0 and 3.0. It turns on PLIMSA_DEBUG through a ScopedEnvironment, captures stdout around a single apply, and expects exactly "LAP FALLBACK side=1.0\nLAP FALLBACK side=-1.0\n". Next to it, ExplicitRopesWinOverChainXsAndNoRopesLeaveTheArmsAtRest already builds a rig from the same model, with a 0.0f second argument. It then drives poses through explicit ropes, chainXs and no ropes. Likewise, ZeroLengthArmBoneLeavesTheArmAtRestWithoutCountingAFallback and TwistAndWristBonesBetweenTheArmBonesStillPutTheHandOnTheChain both use handBuiltArms, with different parameters. Nothing is broken. The need is organisational: fewer, fuller scenarios whose names list what they pin down, in line with the merges in the neighbouring test files.

For the debug check, I append it to the end of the ropes test and extend the name to say it also checks that debug prints fallbacks. Order matters here. The ScopedEnvironment stays alive until the test's scope ends, so it has to be declared after every earlier apply. Otherwise those applies would run in debug mode and maybe print. Since the capture wraps only the final apply, earlier output would not break the string match. But putting the environment last keeps the earlier checks running exactly as they did before.

The pose needs care. By that point the test has been mutating one CharacterPose, and its point is that explicit ropes win over chainXs. If any ropes were left on the pose, they would override the new chainXs, no lap fallback would happen, and the captured output would be empty. So I reset it to a fresh CharacterPose before setting chainXs to -3.0 and 3.0. The rig here is built with the 0.0f argument, while the old debug test used the default. I don't know for certain that this argument has no effect on fallback output, so the merged assertion needs a run before I trust it.

For the arm tests, the two rigs really are different hand-built bodies, so I keep both. I name the second one twisted so it doesn't clash with the first rig in the same scope, which stays alive alongside it. SkinnedCharacter::lapFallbacks is a shared static, so I reset it to zero before applying the twisted rig's default pose. A leftover count from the first half would then not leak into the second expectation. The grip loop keeps its 0.42f times sideOf target for each arm, now against twisted. The new name says the zero-length arm rests without a fallback and that the twist and wrist bones still grip.

The arm-count ASSERT_EQ checks fire before each rig is used. In the merged test, a failing assert on the first rig ends the whole test early and skips the twist-and-wrist check. That is the trade-off of merging, and it is acceptable because both halves depend on the same hand-built helper working.

What the tests must still guarantee is unchanged. Explicit ropes beat chainXs. An empty chainXs leaves the arms bit-identical to rest. Debug mode prints one line per lap fallback, with side 1.0 before -1.0. A zero-length arm bone counts no fallback and stays at rest. Twist and wrist bones between the arm bones don't stop the hand from reaching the chain.